Two problems in the API request tests. First, the timing checks break on a loaded machine. The slow endpoint sleeps for a fixed 1500ms, and the timeout test requires the call to end within 1200ms. When the host is busy, those margins fail for reasons that have nothing to do with the client.

Second, the redirect test states the wrong rule about cookies. Today it requires that a redirect chain which leaves the service for another origin and then comes back still takes the service's session cookie. It should not. That other origin decided where the chain ended up, so its answer must not replace the stored session. A chain that stays on the service throughout should still take the cookie.

The `/api/slow` handler sleeps for 1500ms and then answers "late". `TimeoutBeforeTheHeadIsANetworkError` calls it with a 300ms limit and requires the call to come back within 1200ms. That leaves less than a second of slack on a busy host. It also ties the test to the handler's sleep: if the client ever stopped honouring its limit, the answer would still arrive at 1.5s, and the only thing separating pass from fail would be a few hundred milliseconds. I want the answer held until the test is over, so that only the client's limit can end the call.

So I give the fixture a `test::Gate` called `slow_answer`. The handler waits on it for up to 60s, and `TearDown` opens it. Member order matters here. Members are destroyed in reverse order of declaration, so declaring the gate before `server` means the server goes first and the gate is still alive while the server shuts down. `TearDown` runs before any destructor, so by the time the server stops, the handler has already been released and can return. With the answer parked, the upper bound on the call can be loose, 20s. That is still far below the handler's own 60s wait, so a client that ignored its limit would still fail the check. The Downloads and TaskExecutor tests are getting the same treatment: longer limits on polls and waits, and hooks where a test currently relies on fixed sleeps.

The cookie test is the part that changes behaviour. Its last loop currently visits both `/api/set-session` and `other.base() + "/back"`. For both it expects `CookieState{"own", "dev9"}` and the matching session file. That second case writes down the rule I want to drop: a chain that detoured through another origin still lets the service's final Set-Cookie count. If the other origin chooses where the chain lands, it can steer the client to a service answer that sets a session the user never asked for, such as one approving an account of that origin's choosing. The rule should be that the final answer's cookies count only when no hop in the chain left the service.

I turn the loop into a table of cases, each with a `taken` flag. `/api/set-session` is taken. I add a same-origin chain through `/api/redirect-to?to=` with the target encoded by `encode_query_param`, also taken, to show the rule does not refuse every redirect. The detour through the other origin is not taken. For that case the record must stay `{nullopt, "dev9"}` and the session file must be byte-for-byte what it was before the call. To make that comparison meaningful, each case first writes the session file from the current cookies with `write_session_file` and captures its text. Otherwise "unchanged" would compare against whatever the previous case left behind. The response body is `{"from":"service"}` in every case, so the test shows the answer itself is still returned and only the cookies are withheld.

The client's redirect handling will need to track whether any hop left the service origin, and skip storing cookies in that case. That code still needs a look to find where the hops are followed and where cookies are applied. The earlier parts of this test already check that cookies from the foreign origin are never sent or stored, and I leave them as they are.

The tests should pin down three things. A timeout fires because of the client's limit, not because the server happens to answer. Cookies are taken at the end of a service-only chain, whether it is direct or goes through redirects. A chain that passes through another origin leaves both the in-memory record and the file untouched.